The document window's Edit menu has no way to bring an embedded object into a score: neither pasting clipboard content as an object nor creating one from a file. Users want Paste Special and Insert Object there, so external content can be embedded or linked without leaving the editor.

The menu template for the document window lists Delete, Select All and the note commands under Edit, but nothing for embedded objects. The view is getting handlers for the two commands, routed through its message map on ID_EDIT_PASTE_SPECIAL (0xE127) and ID_OLE_INSERT_NEW (0xE200). Those values match the conventional command ids for these actions, so the menu must use exactly the same numbers or the routing silently misses. This file keeps its own local enum of command ids rather than the shared header, so I add the two values to that enum, keeping them in step with the header's constants.

I put Paste Special at the top of Edit, ahead of Delete. Insert Object goes after Select All, behind a separator, so it sits apart from the note commands. Neither entry gets an accelerator hint, since no key binding comes with them. Enabling stays with the view's update handlers: Insert Object only in select mode with a document. A check should confirm both items appear and dispatch to the view, and that they grey out when the handlers refuse.